The group table editor only accepts single histogram numbers, so a forward bank of sixteen detectors has to be typed out one number at a time. pelta-cli's --groups already takes ranges such as 1-16, so the two behave differently. A bad token also gives only a bare "not a valid integer" message, with no line and no hint. The table should accept ranges in either direction. Errors should name the line and say how to write it.

Today ApplyGroupTableText splits everything after each colon on whitespace and runs strtol on each token. Anything that is not an integer throws a ConvertError, "'X' is not a valid integer value", with no line number. A histogram outside 1..kMaxHist, too many groups or too many members goes through ThrowIndexError, which probably gives only numbers. I will parse the members with ParseNumberList, the parser that probably backs the CLI's list syntax. Its ranges may run downward, so the table and the CLI accept the same text. A second parser would drift. I will count lines, including lines without a colon. When parsing fails I will prefix the error with the line number and the trimmed line. A ConvertError also gets "; write the group name, a colon, then histogram numbers". Any other PeltaError becomes a RangeError carrying the same prefix. The limit checks will give plain RangeError sentences instead of index errors.

The test should pin down several things. "1-16" yields sixteen members ending at 16. "32-17, 40" keeps the descending order, starting at 32 and giving seventeen members with 40 last. For "1Back" on line 2, the exact text of the ConvertError. A range past kMaxHist, "30-41", throws RangeError.